Several editor commands leave the user with a wrong picture of their work. If opening a project fails, whether it was just created or picked from the list, the window title still switches to the name that failed. Saving a project says it was saved even when newly created scenes went nowhere, and Exit does not warn that those scenes will be lost. New Scene with no project open only writes to the log. The Save Scene form greys out Create without saying why. Run starts the player on whichever project the initiation file last named, not the one open in the editor.

Today OnNewProject and OnOpenProject call OpenProject, ignore what it returns, and then call SetProjectTitle with the requested name. OpenProject returns a bool, and when it fails it has already reported the reason. The title then names a project that is not open, while the project really open stays loaded behind it. The fix is small. I keep the result and set the title only when the open succeeded. RefreshProjectViews, and m_Manager.Update in the open path, still run in both cases. That is harmless, because they draw whatever state the map manager is in.

The scene cases share one cause. The map manager tracks scenes that were created but not yet written into a package, in m_UnsavedScenes. Saving the project stores the world and its flow, not those scenes. Each scene needs Save Scene into a package of its own. So "Project was saved" is true but misleading. I plan a small helper, UnsavedScenesText, that joins the names into text like "the scene 'A', 'B'". It returns an empty string when there are none, so callers can skip the message. OnSaveProject logs it as an error-level line with a pointer to File > Save Scene. OnExit puts it in front of the existing question, beside the flow-changes warning. I chose a shared helper over writing the list out in each place, so the wording matches in both.

In OnNewScene with no project, the log line alone is easy to miss. I add a status-bar message telling the user to create or open a project first. In SceneSaver, the Create button was disabled when m_PackageFiles is empty, with no explanation. I move that into a SceneSaverForm::ShowPackageHint method. It enables or disables the button and also shows a static hint on the form about adding a package in SkriLink. That keeps the form's own controls inside the form class instead of reaching into m_CreateButton from here.

For RunExe, the player reads "Engine.initiation" to decide what to open. SaveInitiation is written only on exit today, so the player starts on a stale project. I call SaveInitiation before running Game.bat. That writes what is open at that moment. A failed write probably just leaves the old file, and the later run result is still logged the same way.

Edge cases: with an empty unsaved list, no extra text appears anywhere. The join has to quote each name correctly both for one name and for several. A failed open after a successful create in OnNewProject leaves the old title in place, which is the point of the change.

Tests should check a few things. A failed open keeps the previous title. Project save logs the unsaved-scene line only when such scenes exist, and Exit's question includes it. The Save Scene form shows the hint and disables Create with no packages. Running the player writes the initiation naming the project open in the editor: a script that copies Engine.initiation, whose copy is then checked for "Demo", pins that down.